Walks over rows that carry floors cannot tell when a whole face sits behind a row's floors. So hidden faces still produce spans, and walks that start in a lower row set have no shared, per-face answer for those floors. Records should let walks skip such rows cheaply while still giving exactly the spans of one full walk.

Today a PolygonRecord header holds the counts, the number of planes and a checkpoint count, then six unused bytes that pad it to 24 so the shading after it starts 8-aligned. Behind the edges come the checkpoints and nothing more. I want each record with checkpoints to also carry what a walk needs to test floors against: a conservative top of the face's 1/z over its columns, the line margin, and the column range. The face_floors_work_out helper computes these. I take one of the unused bytes as a `floors` flag and shrink the padding to five bytes, so the header stays at 24 bytes and the alignment assert still holds. record_begin must clear the flag.

The floors data (24 bytes, after the checkpoints) has to fit within POLYGON_RECORD_MAX. The static_assert now adds 24 to the largest camera record, and the 576 limit's comment must mention floors too. Tests should pin the grown sizes: 24 more for the worked triangle on both light and camera records, with `floors` set to 1. They should also check that walking in 12-row sets with floors still matches one walk without floors bit for bit, including rows where a thin face comes out in front of a far wall.